The catalog tree can only move or delete one node at a time, so tidying a large catalog takes many repeated actions. Users want to select several nodes and move them to another place, or send them to the trash with or without their files, in one go. They also want to be told which nodes could not be handled and why, while the rest still go.

The translation table holds English strings keyed by id with Chinese text, and a static_assert requires the ids to stay sorted. Today it only covers single-node actions, ending with the trash messages around 473 and 474. The multi-node move and delete operations now being written report `acted`, a list of refusals, and progress, so the UI needs new texts. These are a selection count, delete confirmations with and without files, a header for refused nodes, and a "go ahead with the other %1" prompt. It also needs a message for when none can go, the refusal that the top of the tree cannot move, moving and deleting wait messages, a "left as they were" report, and a "Move %1 nodes to" title.

I start the new block at 500, after 474, which keeps the table sorted and leaves room for more single-node texts. The %1 placeholders must sit in both languages so the count is substituted correctly. The UI code that uses these ids and the constants that name them, such as kRootDoesNotMove, still need a look, so that every id matches. A test should check that each new id translates and that %1 survives in the Chinese text.